The sources do not follow one layout. Some lines run past the project's line-length limit, such as the long `Prepare(...) != SQLITE_OK ||` condition in `TTable::Open` and the `FetchRows` signature. Other lines are wrapped early by hand, such as the error-message concatenations and the `columns.empty()` check in `ChooseOrder`. Every edit near these spots brings layout noise into review, and the style drifts further each time. I want the whole codebase laid out as the project's formatter configuration prescribes. Behaviour and every user-visible message must stay exactly the same.

The table code works. Its layout is the only problem. Where lines were written or edited by hand, two habits are mixed. Some statements overflow the limit: the chained `m.fetch.Prepare(...)` condition in `Open` and the `FetchRows` declaration. Others break well before the limit. The "table file was not found" message splits after `folder \"` although `folder_ +` would still fit. The "column is missing" message splits before `f.name`. The `if (columns.empty())` check in `ChooseOrder` takes two lines though it fits on one. The other sources have the same mix, including the test helpers, the published-files code, and a stray double blank line before the `TTable` constructor.

The cause is plain: these lines were not passed through the formatter after editing. I could fix the worst lines by hand. That would only set down my own judgement next to everyone else's, and the next edit would bring the drift back. Running the project's formatter over every file gives one answer that anyone can reproduce. A format check can then hold that answer in place.

The formatter's output is not always pretty. In `EmptyTable`, the `Write` call with a lambda and a trailing `"empty"` argument becomes `Write(` followed by the lambda indented on its own lines, with `"empty");` after it. In `ReadRows`, the `FetchRows` call breaks right after the opening parenthesis and keeps the lambda inline. I could hand-tune these and fence them with formatter-off markers. That reopens the door this pass is meant to close. Instead I accept the output as it is, so the files stay exactly what the tool produces.

What needs care is that nothing beyond whitespace changes. The error messages are built by concatenating literals, and the formatter only moves the breaks between the `+` operands. I still need to check every message whose wrapping moves, and confirm each literal piece stays byte for byte the same. That includes the "pagolin-newsite" hint with `"FOLDER --sample\" makes a sample site)."`, the "is not a table of this program" text, and the "has no index" text. The SQL strings built in `Open` and `EmptyTable` must stay the same too, because a stray space inside a literal would change what SQLite receives. If the configuration allowed string literals to be broken, that is the place where something could slip, so I look for any literal that got split.

Nothing else has to change along with this. Every statement, condition and lambda body stays the same. Only indentation and line breaks move, plus the removed blank line, so declarations and callers are untouched. Other files go through the same pass at the same time, so the codebase ends in one consistent state and not half converted. I keep this separate from any functional work so it can be reviewed as layout only.

A behaviour test has nothing new to pin down here. The existing suite should pass unchanged, including the site-import tests that compare rows value for value and the checks on error text. That is what shows nothing moved. What would pin the result down is a format check in the build or CI: running the formatter in check mode over the sources should report no differences. That keeps the next hand edit from bringing back either overlong lines or premature wraps.